The updater appends its progress lines to Updater.log in the folder it runs in, but it opens that name and follows whatever sits there. If a link has been placed at that name, the updater's lines end up in whatever file the link points to. The log should only ever be written as its own file. A link found at the name should be replaced by a fresh log, the same way the launcher's own log now behaves.

Today the logging helper stamps the line with the current ISO date and echoes it to stderr. It then opens a QFile on Updater.log under QDir::current() with WriteOnly | Append and writes the line. QFile's open follows a symbolic link at that name, which is the whole problem. The launcher's log and manifest writing are getting the same treatment through the shared OwnFile helpers. So I'll call OpenForAppending, which hands back a descriptor, or a negative value when it can't open. It replaces a planted link with a new log instead of going through it.

I could wrap the descriptor in a QFile, as AppendLines in the launcher log does, and let AutoCloseHandle close it. But this is a single write of one line, so a plain ::write and ::close is simpler. That means pulling in unistd.h. When the open fails I just return, since the line has already gone to stderr. When ::write returns fewer bytes than the line, I print a short note to stderr rather than retrying. The descriptor is always closed.

A test should place a link at Updater.log pointing elsewhere and log a line. It should then check that the target is untouched and that Updater.log is now a regular file holding the line. It should also check that repeated calls still append in order.